Request handlers in the window shell currently run on a fixed pool of two I/O threads that share one context. On machines with more cores this leaves capacity unused, and there is no way to tune it. The I/O thread count should scale with the hardware by default, with at least two threads. Users should be able to set it with CORVANE_IO_THREADS. Bad values should fail clearly at launch.

Today ShellBase owns a single io_context, io_. start_serving spins up kIoThreads = 2 threads that all call io_.run(), so every handler from every connection can land on either thread. I want the count to follow default_io_threads(), which reports one per hardware thread and at least two. CORVANE_IO_THREADS should override it. read_env should accept only digits, at most three of them, in the range 1 to kMaxIoThreads (64), and reject values like "0", "65", " 2" and "2x" with one message that quotes the bad value. Rather than adding threads to a single shared context, I'll give each thread its own context and hand the Server all of them. That way a connection and its handlers stay on one thread, which keeps handler state simpler and avoids contention on one queue.

That changes the public header comment. io() now returns the first context, which also runs the shell's own work and signals. Shutdown order matters. Pending handlers on any context may still hold the server, and the server's acceptor lives on the first context. So the destructor resets serving_ and then shuts all contexts down together. stop_serving has to clear every work guard and stop every context. Tests should pin the default and explicit values, plus the exact error text for bad input.